The city walkthrough test checks JESSICA's remarks in scenes 401, 402 and 404 only by position. The helper asserts that her conversation is the active one and that the first line seen is the one after the entry position. That does not show she actually says the right thing, and it leans on line numbering inside her conversation tree. The test should instead click through her remark on her own tree, confirm no menu appears and the conversation ends, and check that the expected words ("Reptoids everywhere.", "Left. Always left.", "Almost. Quiet now.") were shown.

Today `HearJessica` asserts that `conversation` equals `jessicaConversationId`, calls `talk.Forget()`, then `talk.ClickThrough(400)`, expects the conversation to end, and compares `talk.linesSeen.front()` with `position + 1`. So the only content check is the numeric id of the first line. If her tree is renumbered, or the enter case starts her somewhere that still happens to land on `position + 1`, the test says nothing useful about what the player reads. I also can't tell from here whether `linesSeen` records ids consistently for her separate tree, so an id check is a weak thing to rely on.

I plan to pass the expected text into the helper and drive the conversation myself. It loops at most 400 times while `talk.Ended()` is false, the same cap `ClickThrough` was given. On each step it expects `talk.Menu()` to be empty, appends `talk.Line().text` plus a "|" separator to a string, and calls `talk.Click()`. After the loop it expects the conversation to have ended, then checks that the collected text contains the expected phrase, with the whole transcript in the failure message. A substring match rather than equality on the first line lets her remark span several lines or carry speaker padding and still pass. Checking for no menu on each step is stricter than only checking the end state, because a menu halfway through would otherwise be clicked past unnoticed. I drop `Forget()` and `linesSeen` here because the helper no longer reads them. `position` stays only as a label in failure messages.

The three call sites, 8600, 8610 and 8620, each pass their phrase. `ConversationDriver` probably needs `Menu()`, `Line()` and `Click()` to exist with these shapes, and that still needs checking. Cases to watch: if the conversation has already ended on entry, the loop never runs and the text check fails, which is the right outcome. If the loop hits the 400 cap, the `Ended()` expectation catches it.